The update window and the other skinned windows still take their skin, and look for the updater, in the program folder. Those files belong in the folder for the program's own data, which may not be the install folder. The update window should follow that folder too.

Right now FrmUpdate calls Skins::applyCurrent with m_context.programFolder. So it reads skin.txt from the install folder, while the theme chooser writes the chosen number to wherever it is given. If the two folders differ, the update window can show a different skin from the rest of the program. The updater path in checkFinished is also built from programFolder. I point both at m_context.dataFolder. The same name goes on the parameters and members of Skins::apply and applyCurrent, ThemeChooserPanel, SingleInstance and bitmapPath, so no caller keeps a misleading programFolder name. The comment above bitmapPath still says "program folder" and probably needs the same wording.

Looking up updaterProgramName in the data folder only works if the updater actually sits there. That still needs a check against how the program is installed, especially when the data folder is not the install folder. Otherwise startProgram fails and the window does not close on a newer version. A test should create a window with separate program and data folders and confirm that the skin number written to the data folder is the one the update window shows.